Right now a wave that was never captured still carries a capture time, and that time ends up in the report workbook and in the text output as if it were real. The report should leave the time empty when a wave was not captured. The workbook probe must still recognise every data kind that was written, including one whose forward wave has no time.

Today WaveTimeUp and WaveTimeDown are plain platform::LocalTime values, so every wave has a time whether or not it was captured. CaptureTimeText formats whatever it is given into "year/month/day hour:minute:second" without leading zeros. The probe, CheckWorkbookDataKinds, reads only the forward capture time at kCaptureTimeRow in WaveColumn(kind). I want to make the times std::optional. That states "not captured" in the data itself, which a sentinel date could not do. CaptureTimeText then takes the optional and returns "" when it is empty. CaptureWave's out parameter and AddWave's time parameter change type to match, and AddWave writes an empty field when there is no time.

The cost is in the probe. A written kind whose forward wave was not captured now leaves its time cell empty, so the time alone no longer proves the kind was written. Every written kind fills its first sample, though, so the probe also checks kFirstSampleRow in the same column. That row constant already exists in this header; I only need to rewrite the comments here and on the probe. The tests should check three things. An uncaptured time writes an empty cell. A kind with WaveTimeUp reset is still flagged. Clearing both B3 and B5 drops a kind from the flags.